When another program changes a document (PDF or OFD package) after we open it, saving quietly overwrites that program's changes. The save should stop and let the user pick: save under another name, overwrite, or cancel. Our own earlier save must not count as such a change.

The prompt interface only knows about standard QMessageBox buttons, through question, plus PIN, file and print dialogs. A choice between "save as", "overwrite" and "cancel" does not fit the standard button set cleanly. The labels need to say what actually happens. So I want the interface to offer a general way to present a list of labelled choices and get back an index. The first choice is the default. Closing the box counts as the last choice, which for us is the harmless cancel. Returning an index keeps the interface neutral about the save logic. It also keeps the test fakes trivial: they record the question and return a preset index.

Every implementation has to gain the method: the real dialog prompt and each test fake. In the real one, the escape button is the last button. If no button was clicked, the result falls back to the last index. The tests should cover three things, both for PDF and for OFD. An unchanged file must not ask. A changed file must ask exactly once, and each answer must leave the right file contents, modified state and other-name file. After our own save, a second save must not ask again.